When an effect is drawn instead of its object, for example a glow with the object's own paint turned off, repainting the object does not bring the effect up to date. Because the effect's rendering is the only picture of that object on screen, any change that calls Repaint should show through it, but the effect keeps its old cached image. This should be fixed, and tests should also confirm that effects can be drawn after the object, on top of it, as well as in its place.

Today TvxVisualObject::Repaint returns early if the object is invisible, has no scene, updates are off, an update is in progress, or an ancestor is hidden. Otherwise it only adds UpdateRect() to the scene. It never marks the effects as needing a new render. That is fine when the object paints itself and its effects only decorate it. But when an effect replaces the object, the effect's rendering is built from the object's content and is all that appears. So a repaint redraws the area from a stale effect image and the object's change never reaches the screen.

My fix is to set m_updateEffects in Repaint when the object HasEffects() and EffectReplacesObject(), after the early returns and before the update rect is queued. I keep the condition narrow on purpose. Marking effects stale on every repaint would force costly renders, such as blurs, for objects whose effects sit beside or over a picture the object still draws itself. Those cases can keep whatever invalidation they already use. The EffectReplacesObject predicate and how it handles several stacked effects where only some are enabled still need a look, so the test should include a disabled twin.

The test builds a reflection of a two-colour layout moved up onto the object. Drawn under it, the opaque object hides it. Drawn after paint, it tints the blue half with green. Then a box gets a disabled shadow and a glow with object paint disabled. I check that the object's centre is empty, that glow shows outside the box, that a full draw clears EffectsStale, and that Repaint sets it again.